When the controller reports a restart partway through a run, for example after a brown-out, the program reruns its start-up sequence. That sequence ends with Clear All, so every recorded series and its time scale are wiped with no warning, and the data from the run is lost. The wanted behaviour is that Clear All runs only at the end of the start-up sequence for a new connection. A rerun after a reported restart should re-query the controller and keep all recorded series intact.

Today the step machine clears in two places. AfterLimits sets out.clearAll and returns kStepReportInterval whenever the controller is not two-holder. Step 25, which ends the reference holder's queries, sets out.clearAll as well. Nothing in these steps asks why the sequence is running, so a fresh connection and a rerun from HandleStatus on status.restarted both finish the same way, by clearing. That clearing is the data loss.

The step machine cannot tell the two cases apart by itself, so the reason has to be recorded somewhere. StepMachine is getting a ClearAllPending flag that defaults to true. FirstContact sets it to true again for each new connection. The restart path leaves it alone. On the step side I am adding a helper, ClearAllOnce. It copies the flag into out.clearAll, sets the flag to false, and returns kStepReportInterval. Both endpoints call this helper, so only one rule decides whether to clear. AfterLimits now needs the machine, so it takes m, and both of its call sites in cases 8 and 15 pass m.

I considered checking a "restarted" state inside the steps instead. I rejected it because the restart handler already queues kStepStartup, and a flag that is consumed once is easier to reason about. It also covers a second rerun: after the first sequence finishes, the flag is already false, so any later rerun skips the clear until FirstContact sets it again. One edge case is the two-holder path, which must also consume the flag at step 25. Another is the rerun itself: it must still go on to the report-interval steps even though it skips Clear All. Tests should pin down three things: the first connection still clears, a restart report partway through a run leaves the series text unchanged, and a reconnect after a lost link clears again.